On Linux, registry reads always come back empty, so when the program looks up where the system-information program lives (the MSINFO path key), it finds nothing and cannot offer that tool. Users on a Linux desktop should get the desktop's own system-information or monitoring program instead, whichever one is installed, while every other registry read still reports that the value is absent.

Right now the default Registry::readValue on Linux ignores both arguments and returns std::nullopt, alongside a deleteKey that always returns false. The program reads only one value, the path under "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO" named "PATH", so the system-information feature probably never works here. I don't want to emulate a registry store. Instead I'll special-case that single key and name, comparing both case-insensitively the way Windows matches registry paths, and answer with the first program from an ordered candidate list that QStandardPaths::findExecutable locates. The list covers hardinfo2, hardinfo, kinfocenter, and the GNOME, MATE, XFCE and LXDE monitors. I'll expose it as a static systemInformationPrograms() so the order is documented and tests can use it. If none of them is installed, the result stays std::nullopt.

Every other key or name must still return nothing. Because of that, the existing test that reads MSINFO/PATH and expects it to be empty now depends on the machine it runs on. I'll change it to query a near-miss key and name, which should stay empty everywhere. The header comment needs updating to describe the exception. I'll also note that readValue takes full root-prefixed paths and that numbers come back as decimal text.